Log events today carry only their own fields, so a sink cannot tell which stretch of work an event came from, such as an upload or a scan. The logging facade should let code name a unit of work on a thread, with fields, so that every event logged inside it is attributed to it. Sinks need to read this context too, for example the new error-reporting sink, which wants it for reports and breadcrumbs.

Today an Event holds a level, target, file, line, message and its own fields, and sinks see nothing beyond that. A sink gets no surrounding context, so "upload failed" cannot be tied to which upload, unless every call site repeats the same fields. I want a scoped RAII object, Span, whose constructor pushes a name plus Fields onto a thread_local stack and whose destructor pops it. Sinks already run on the emitting thread, so current_spans() can simply return that stack, outermost first, with no locking and no change to Event's layout or to the sink interface.

The catch is coroutines. A thread_local stack is wrong if a span stays open across a suspension, because resumption on another thread would pop the wrong stack. I state in the header that a span must never be held across a suspension, rather than build task-local context now. Span is non-copyable so push and pop always pair up. Tests should pin nesting order, the pop on scope exit, that another thread sees its own empty stack, and that a sink reads the spans while an event is being written.